Starting the program with a template named on the command line ("vintra TEMPLATE") opens the template before the capture journal has taken up the grid. The journal then gives up instead of carrying on. It should keep working, with that template recorded, and show no message.

Right now `templateChanged`, `columnsChanged` and `gridSorted` (outside a rebuild) go straight to `attempt` on the journal whenever one is open. `open()` only opens the file. The grid is taken up later, by `restore()` or `startFresh()`. A template named at start arrives in that gap, so the journal is asked to record a template and columns for a grid it does not follow yet. That step probably throws, and `attempt` drops the journal with a message.

I could reorder the window's startup, but the keeper should cope with the gap itself. So I track a `following_` state. It is set once `restore()` or `startFresh()` succeeds, and cleared in `open()` and `setAside()`. Before the journal follows the grid, sorts and column changes are ignored, since the grid is captured whole when it is taken up. The template is different: the latest path and name are held and replayed through `templateChanged` once the grid is taken up, so it is recorded along with its columns. The header comment on `open()` should say this. The test starts a window with a template argument and a new journal. It should check that the journal stays active, that no message box appears, and that a kept row's unsaved grid reports the "Demo Directory" template.